While a long command runs in the background, closing the main window does not close it. The close is swallowed and only asks the work to stop, so the operator has to close a second time. The pointer also shows a plain arrow while the command runs, which hides that a command is under way. A close during a long command should close the window for good: the work stops first and what it was writing is dropped. While the command runs, the pointer should show the hourglass.

Today `LongCommand::start` installs itself as an event filter on the window. `eventFilter` turns a Close into `m_job.cancel()` and ignores the event while `m_job.isRunning()`. `start` also pushes an arrow onto `QGuiApplication`'s override cursor stack, and `onFinished` pops it. So a close during the work never closes anything. Pairing set and restore by hand is also fragile when another command has its own cursor up.

I would drop the filter and let the window decide. `MainWindow::closeEvent` calls `cancelAndWait()` before `shutDown()`, because the work reads files that shutdown lets go. For the cursor, I hold a `BusyCursor` from `WaitCursor::create()` in a shared pointer and reset it in `onFinished`, instead of touching the override stack directly. The window stays usable, since other pages keep recording and can be shown, so the hourglass only says that a command is busy.

The subtle case is in `cancelAndWait`. It returns early when `!m_job.isRunning()`. The work can end before its finished signal comes through the event loop, and a close in that gap would leave the dialog, the hourglass and the ending's captures alive. Guarding on `m_dialog` covers that gap, and clearing `m_ending` before `onFinished()` still keeps the ending from running. The header comment needs to say that what the ending kept is released. Tests should pin down that a close during the work closes the window without calling the ending, and that the cursor is restored afterwards. They should also check which controls are enabled beside a run on another page.